The firmware simulator's command handlers write request kinds as bare hex bytes: 0xC0 for requests with no data, 0xC2 for reads, 0xC3 for long-parameter requests and 0xC4 for result requests. Each file also keeps its own copies of small helpers, such as a check that a byte range is all zero, a JSON unsigned-integer reader, an array-length helper and a CRC routine. This makes the handlers hard to read and lets the copies drift apart. Handlers should name request kinds and share one set of helpers. Every handler's behaviour, including what it accepts, rejects and returns, must stay exactly the same.

In the physical-drive task file, set_patrolread checks that r.kind is 0xC0, that the parameter is 16 bytes, that the word at 4 is zero, that byte 9 is zero and that the 16-bit value at 10 is zero. It then calls fw_pd_request with 0xC0, 16 and 8. fw_pd_request checks the kind, the length and the word at 4. A loop then requires bytes 8 + used up to len to be zero. A read (0xC2) also needs din_len of at least FW_PAGE. Finally it looks up the drive from the two 16-bit values at 0 and 2. The dispatch table instantiates fw_pd_on_drive with literal kinds.

The problem is repetition rather than a bug. The same zero-range loop appears as a local zero() in the virtual-drive file. The same kind bytes are spelled out in the settings, file-serving and virtual-drive handlers. Helpers like u64, len_of, crc32_msb, plain_read and plain_result live in anonymous namespaces, so none of them can be used outside its own file. I want named kind constants and shared helpers such as fw_zero, fw_u64, fw_len and fw_crc32 in a common utility header, and each file should use them.

A per-file constexpr, as the virtual-drive file already does for its statuses, would only move the magic numbers around. The kinds are protocol-wide, so they belong beside fw_request in one header. I rewrite the byte loop in fw_pd_request as fw_zero(r.param, 8 + used, len). The bounds stay the same: from is inclusive, to is exclusive, and when 8 + used is at least len the range is empty and the check passes. The template arguments in fw_pd_task_rows must still be constant expressions, so the kind names have to be constexpr or enumerators, not variables.

Other parts have to change too. The other handler files drop their local copies and switch includes from sim_fw.h to the new headers. I also need to make sure fw_crc32 keeps the MSB-first 0x04C11DB7 algorithm with initial value 0 and no final inversion. plain_read and plain_result disappear from the settings file, so their callers probably move to shared equivalents, and that needs a look. The mapping is 0xC0 to FW_KIND_NO_DATA, 0xC2 to FW_KIND_READ, 0xC3 to FW_KIND_LONG_PARAM and 0xC4 to FW_KIND_RESULT, and every substitution has to follow it exactly.

Tests should pin down the unchanged behaviour. A non-zero byte in the trailing zero range gets FW_ST_INVALID. A read with din_len below FW_PAGE is rejected. A missing drive gets FW_PD_NO_DRIVE. Each table row accepts only its own kind, for example 0x812 and 0x814 accept only result requests. The file-serving CRC must match known vectors.